Headers use the single-letter names N, B, M, C and R in their comments, but it is not clear where they are defined. Readers hunting for them find them pointed to unevenly, or not at all. Each header that uses these letters should say once, at the top, where they come from, so the comments stay short.

In this header, PartNumberOfLabel and AnimationTables talk about animations 1..N and part labels. Only the AnimationTables comment says that N is RunShape's, and only by a note in the middle of a sentence. The label base B is used for labels, but nothing here ties it to RunShape. Other headers do the same thing in their own ways. The scene graph header defines R inline on next_top_level_. KeyframeTableSet's label_base is marked just "B". GenerationRun's animation_count_ is marked just "N".

I plan to put one sentence under the includes, before the namespace, naming the chunk and saying that N and B are those of RunShape. Then the AnimationTables comment can drop its "(see RunShape)" and keep the rest of its meaning. The sentence only needs the letters this header uses. The scene graph header gets a matching sentence for M, N, C and R. The field comments on label_base and animation_count_ now spell out what their letter means, while next_top_level_'s is cut to just "R". This change touches comments only, so no test applies. A build to confirm nothing else moved is enough.